The lighting effect test only knows one technique, the game's per-vertex "TestTech". The viewer now wants its own per-pixel lighting technique, "PixelTech", in the same effect file. That technique has to accept exactly the vertices the game already supplies (POSITION, NORMAL, TEXCOORD0), so one input layout can serve both techniques. The test should expect both techniques and confirm that each one has a single pass with the same three inputs. The constant-buffer layout the game relies on must stay as it is.

Today the test compiles the lighting effect and expects it to compile with no messages. It asserts that reflection finds exactly one technique, named "TestTech", with one pass. That pass's inputs are POSITION as R32G32B32_FLOAT, then NORMAL, then TEXCOORD index 0 as R32G32_FLOAT. After that it checks the offsets of gPointLight, gSpotLight and the other constants. Once a per-pixel technique is added to the effect, the count of 1 fails. Worse, a second technique with a different vertex signature would go unnoticed, and that breaks the plan of sharing one input layout.

Rather than writing a second copy of the input checks, I loop over the two techniques in declaration order, "TestTech" then "PixelTech", and run the same assertions for each. SCOPED_TRACE names the technique whenever a check fails. The assertions inside the loop end the whole test, but a bad "PixelTech" still reports clearly. Checking order by index assumes reflection lists techniques in source order, which the first technique already relied on. The new technique must not change the constant-buffer layout, so I keep the existing offset checks as they are. The silent-compile expectation also stays, so any warnings from the per-pixel shader count as a failure.

The effect source needs the new technique, which probably means a new pixel shader and perhaps a vertex shader that passes normals and positions through. The viewer also still needs a way to choose between the techniques; I'll check that separately. The test pins down four things: two techniques, their names, one pass each, and identical POSITION/NORMAL/TEXCOORD0 inputs with the same formats.